Recording passes against a server database fails or stores the wrong thing when a pass's peak or ending text is empty, because an unset text is bound as NULL. Text values written for passes should always be stored as empty text rather than NULL. That way server text columns accept them and the local file reads them back the way the program expects.

Right now PassesRepository::begin binds the peak text as is, and end binds peak and ending as is. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. A server's text columns refuse that, so the insert or update fails. The local file instead stores NULL, while the program expects an empty text when it reads. The fix belongs at the binding site. I'll wrap each text bind in the shared sql::text helper, which turns a null string into "" and leaves everything else alone. The frames repository gets the same treatment for its url and problem.

I could instead make every caller pass non-null strings, but that is easy to forget. Changing the column definitions to allow NULL would not match how the program reads them back. Integer and millisecond binds stay unchanged. A test should begin and end a pass with null peak and ending on both back ends. It should then check that the stored values read back as empty strings and not NULL, and that a non-empty peak keeps its value.